When a control loses the focus because it is forgotten or hidden, the form moves the focus back to itself. That focus change runs the application's OnExit handler. If the handler frees the control or the form, ForgetFocus keeps going on freed objects and crashes. It should stop cleanly instead.

At present, TCustomForm::ForgetFocus checks whether the window that has the focus belongs to a control inside Control. If it does, it calls controls_internal::SetFocusWindow to move the focus to the form's handle, or to nothing. It then reads Control->ContainsControl and Screen's active control. The focus change sends the leaving control its exit notification, and that notification runs the application's OnExit. The quick-access overflow window is one example: clicking a button hides the window, and the toolbar's OnExit can free the toolbar, the window, or the form. Any of those leaves Control or this form dangling.

I plan to put TDestroyWatch guards on both Control and this form around the SetFocusWindow call, and to return early if either one is gone. When that happens, the Screen cleanup after the call is skipped. That should be fine, since a freed control probably clears itself from Screen as it goes, but it still needs a look. A test should free each victim from OnExit while a glow button in the overflow window is clicked, and the run should not crash.